When the phone link is lost, the user can be warned about it again and again, once for each step that runs into the loss. Today the warning also lives in the panel alone, so other code cannot raise it. The user should hear about a lost link exactly once per loss, from the first step that finds it. Every place that meets the loss should be able to give that warning. A fresh Connect should arm the warning again.

Today PhoneLink keeps only `loss`. Connect resets it to LinkServes, and after a loss every request fails with StatusNotAccepted until the next Connect. PhonePanel::ReportLostLink shows a warning whenever it is called, unless the mode is OPM_SILENT or OPM_FIND or drawing is not allowed. Nothing remembers that the user was already told. So a long operation, such as settling a folder with a walk over many entries that each fail, can pile up warnings. I am putting a `lossTold` flag on the link itself, not on the panel. Copy and walk code that holds only the link can then share it, and a single TellLoss check-and-set decides who speaks.

The constructor sets `lossTold` to false, and Connect clears it next to `loss`. That way each new link gets one warning of its own. The shared TellLinkLost helper checks OPM_FIND and MayDraw before it calls TellLoss. So a warning skipped for the find mode or for no drawing does not use up the one warning; the next step that may draw still warns. A test should cause a loss, drive several failing steps, and expect one message. It should then reconnect, lose the link again, and expect exactly one more message.